The calculation menu now has "Увязка сети подбором сечений…", but the demo tool that renders screenshots of the main window has no way to picture this dialog. We want to capture it over the main window at 1024x700 on the calculation table tab, with its preview filled in. We also want an optional run where an energy price, operating hours, years and efficiency have been typed and previewed, so the priced variant of the dialog can be seen too. This lets us review the dialog's layout and keep documentation pictures current, as we already do for renumbering and paste.

The demo program already draws two dialogs over the main window. `PreviewDemo` starts a `DemoWindow` at 1024x700 on the requested tab and triggers the named action. A zero-delay timer then finds the visible `QDialog` among the top-level widgets. It grabs the window, paints the dialog's own grab onto it and saves one image. "renumber" and "paste" both go through it. The balance dialog opened by `actBalance` is also modal, so the same mechanism fits it for the plain case. I only need a new command-line word, "balance", on the calculation table tab.

The priced case is the harder part. There the dialog has to be worked before the shot: the price, hours, years and efficiency fields filled in and the preview pressed. `PreviewDemo` has no hook for that, because it grabs the dialog the moment it finds it. I could write a separate function that duplicates the whole timer-and-paint routine. I would rather generalise the one I have. I rename it `DialogOverWindow`, since it now does more than show a preview. It takes an optional `std::function<void(QDialog*)>` that defaults to empty and is called on the found dialog before grabbing. After calling it I run `QApplication::processEvents()`, so whatever the callback changed (text, a recomputed preview table) is laid out and painted before `grab()`. The renumber and paste callers pass no callback and keep their behaviour. Only the name at their call sites changes.

`BalanceDemo` wraps this. When `priced` is false the lambda returns at once, which gives the dialog exactly as it opens with its initial preview. When true it sets four line edits by object name: "priceEdit" to 6, "hoursEdit" to 4000, "yearsEdit" to 15 and "efficiencyEdit" to 0.6. Then it clicks "previewButton". "previewButton" is the name the existing balance test clicks. I still need to check that the field names match those the balance dialog actually uses. A missing name makes `findChild` return null, and this tool would crash rather than report it. I accept that for a developer-only demo, but I'll verify the names against the dialog. Using `setText` instead of simulated keystrokes is enough here because the preview click reads the fields afresh. I'll also confirm that "0.6" parses in the dialog's number format.

The argument parsing takes "priced" only as an optional fourth argument: `argc > 4` and an exact match. Anything else falls back to the plain picture. The usage comment at the top gets a line for the new mode. `<QLineEdit>` and `<functional>` need including.

One edge case is that the callback runs inside the timer, while the dialog's own event loop is running. Clicking preview there is synchronous, so the table should be filled before the `processEvents` call and the grab. If the dialog shows a message box on bad input, a second top-level dialog could appear. With valid values that shouldn't happen.

Testing for this is mostly visual. Running "balance" with and without "priced" should produce two images that differ in the preview's priced columns, and "renumber" and "paste" should produce the same pictures as before the refactor. The dialog's own behaviour is pinned by the separate network commands test, which checks the preview rows, the tolerance refusal message and undo.